The recipients (destinatários) screen and its detail dialog treat every CPF/CNPJ as a 64-bit integer. Anything that is not pure digits, such as the new alphanumeric CNPJ, parses to zero. The row is then hidden from the list. Editing it queries the wrong key. The ciência-automática checkbox is judged on a bogus number. The same integer handling also exists in the portal import and the download runs.

These identifiers need to be read, compared, displayed, validated and sent to the database as what they really are. That way an alphanumeric CNPJ behaves exactly like a numeric one everywhere recipients are handled.

Today `readRow` pulls `CPFCNPJ` out of the dataset with `toLongLong()`. `DestinatarioFilter::accepts` then drops any row whose value is `<= 0`. The display column calls `cpfcnpj::formatted` on that integer. `AtualizaLista` remembers the current row's key as a `qint64` so it can restore the selection. `btnEditarClick` binds the key to `cdsEMIT_DEST` as a `qlonglong` and hands the same number to `DfeControlStore::autoCiencia`. The cadastro dialog also goes through `toLongLong()`, both to format the read-only field and to decide with `cpfcnpj::isCpf` whether the ciência checkbox is enabled.

The root cause is the representation. `toLongLong()` on a value containing letters returns 0. An alphanumeric CNPJ therefore silently becomes zero. The filter hides it, the edit path looks up key 0, and the CPF check sees a nonsense number. Because the same pattern is in the portal import (`numberOf`, `markPortalDownload`), the summary run (`toNumber`) and the full-XML download (`cpfLine`, `recipientUf`, `markDownloaded`), patching only this screen would leave the data inconsistent.

I'm going to use the one shared CPF/CNPJ value type that the rest of the project is moving to, rather than passing raw `QString`s around. A bare string would push the decisions back to every call site: format, CPF vs CNPJ, empty vs zero, how to bind to SQL. The value type carries those answers. `CpfCnpj::fromStored` reads what the database holds. `formatted()` and `isCpf()` answer for display and the ciência rule. `db::sqlValue` decides how the key is bound, so this screen doesn't have to know the column type. The same value also flows unchanged into `DfeControlStore::autoCiencia`, which probably needs to accept it; I still need to check that signature.

Edge cases. The old `<= 0` test merged "missing" and "zero". I'm keeping both as rejections by checking `isNull()` and `isZero()` separately, so an empty or all-zero stored key stays out of the list. In the dialog, a null field still produces an empty text box and a disabled checkbox. Only a non-null value goes through `fromStored`. Existing rows whose column is still numeric will come back through `toString()` without leading zeros. I'm counting on `fromStored` to restore them, and that needs a look. Selection restore in `AtualizaLista` now compares `CpfCnpj` values, so equality has to be value-based, and a default-constructed value has to match nothing.

Outside this file, the other call sites move to the same type in the same change. The portal import compares recipients via `fromStored(...) == dest` and binds with `db::sqlValue`. `recipientUf` also closes the dataset before binding the parameter, and `toNumber` now uses `CpfCnpj::read`. The remaining places that still format through the old free functions should be reviewed so that no integer path is left.

Tests should cover the following. A stored alphanumeric CNPJ produces a visible row whose formatted text is correct. Null and all-zero keys are still filtered out. A stored numeric CNPJ that lost its leading zeros formats the same as before. The edit path binds a key that reopens exactly that recipient. The ciência checkbox is disabled for a CPF and enabled for both a numeric and an alphanumeric CNPJ. After a refresh, the selection returns to the same recipient.